Test and tool code holds the iterators returned by newIterator() in a plain std::unique_ptr, which frees them with ordinary delete. They should be released the way the message library expects, through one shared owning type used everywhere, on every exit path.

In buildRequest and in main, the iterator from message->newIterator() and arrived->newIterator() goes into a std::unique_ptr<KRAMessageIterator>. When it goes out of scope, that calls delete. Messages here are already wrapped in auto_destroy<KRAMessage> rather than unique_ptr, which probably means library objects have their own release path. An iterator freed with a bare delete may bypass that path. Writing the owning type out by hand at each call site also lets the sites drift apart.

Rather than wrapping the iterator in auto_destroy at each site, I'll use a single library-side owning type, KRAMessageIteratorPtr, in this file and in the other tool that builds requests. The type must be constructible from the raw pointer and usable with ->. It also needs to be testable for null, because the other tool checks cursor before using it. With the unique_ptr gone, this file no longer needs <memory>. A test should show that the iterator is released exactly once, including on the early-return failure paths in buildRequest. It should also show that a null handle tests false.